Test fixtures restore the shared configuration after each test, but other process-wide state, such as recorded gun events, the time zone and the station clock, can still leak from one test into the next. That makes the results depend on test order. Every fixture should get back all the shared state it changes, through one common support header.

Today the StationWorkSession fixture includes the configuration-only keeper header and holds a KeptConfiguration member, with a trailing comment saying it is given back after the test. I am widening that header into one that keeps several kinds of process-wide state, so its name changes and every test that includes it has to switch to the new include. Otherwise those tests stop compiling once the old header is gone. Some fixtures elsewhere also gain keepers for gun events, the time zone or the station time. For this fixture I keep only the configuration keeper, but whether its session loop touches gun events or the station clock still needs a look before I settle that.

I also replace the trailing comment with a leading "Process-wide state, given back after the test." line. That way the same wording heads the block of keepers in every fixture, including ones that hold more than one. A keeper as a member, like a reset in TearDown, restores the state even when SetUp fails partway through. To pin this down, the suite should pass when run in shuffled and repeated order.